Publishing over SFTP does nothing about the server's host key: the application has no way to tell the user that a server it has never seen, or one whose key has changed, is on the other end, and the login and page go out regardless. What is wanted: keys are checked against a known_hosts file in the working directory. An unknown key is shown to the user with its host, type and SHA256 fingerprint, and is remembered there if trusted. A changed or untrusted key stops the command, with nothing sent and a clear message.

Today TransferSession runs a command's transfers over one curl handle. It knows the CA certificate file for TLS, the logins already refused, and the pages as downloaded. Nothing in its members speaks of SSH host keys, so an SFTP transfer probably relies on whatever libcurl does by default. The address a call is working on is probably only local to each call, since the header does not keep it. TransferResult can say Failed, Unfinished, SaveFailed or PageChanged, and none of these fits "the server's key was refused". That case should end the whole command rather than fall into the retry and backup questions that follow a Failed download.

I want curl's key callback to reach the session, so the session needs to know which host and port it is connecting to. I keep the running call's RemoteAddress as a member, m_target. That means the header now includes remoteaddress.h and the implementation file no longer needs it directly. The path of known_hosts is fixed in the constructor as an absolute path in the current directory, so a later change of directory does not move it. The question to the user belongs to the GUI, so the session only holds a HostKeyQuestion callback, which takes a HostKeyFacts record. The window sets it when it creates the session, and the question runs on the GUI thread through the existing askUser path.

For the edge cases I plan the following. Answers are cached per known_hosts line in m_hostKeyAnswers, so a command that reconnects asks at most once, and a refusal stays a refusal. A key type the parser cannot name is refused outright. A known_hosts file that exists but cannot be read refuses too, instead of counting as empty. A mismatch or a revoked entry is refused with a loud warning and no question. The reason is kept in m_hostKeyRefusal, so the transfer can report it as errorText under the new HostKeyRefused status. Hosts on a port other than 22 are written in the "[host]:port" form.

Other parts must change along with this. A small known_hosts module does the parsing, matching and line writing. A question dialog is needed. downloadInto must treat HostKeyRefused as final: it shows the message and marks the wait as cut short so nothing more is asked. Tests against a local SFTP server should pin down several outcomes. An unknown key brings the question exactly once. Trusting it uploads the page and writes the line, and declining sends nothing. A changed key fails without asking. The password never appears in any message.